The image decoders reject oversized images with a misleading message. A PNG (and a JPEG) over the 2^28-pixel limit is reported as "its size is more than the file can hold", even when the file holds enough data. The BMP decoder already says "more than 2^28 pixels". Each rejection should state its real cause, in the same words across formats.

Right now OpenHeader joins every size problem into one condition and raises Invalid("its size is more than the file can hold"). That covers a non-positive width or height, a product over kMaxImagePixels, and a product over MaxPixelsFor(bytes.size()). So an image that only breaks the pixel cap gets blamed on the file's length. That is wrong, and it doesn't match the BMP decoder's separate "more than 2^28 pixels" message. I'm splitting the check in two. The cap test comes first and is guarded by w > 0 && ht > 0, so zero or negative dimensions never reach the cap message and still fall through to the file-size reason. The second test keeps the non-positive and MaxPixelsFor conditions.

The messages move into shared constants, kOverPixelCap and kOverFileSize, so the PNG, JPEG and BMP decoders can't drift apart. Ordering matters: an image that is both over the cap and larger than its data should report the cap. Tests should pin down four cases: a PNG header that claims more than 2^28 pixels in a tiny file gets the cap message, a zero width gets the file-size message, a header that's under the cap but too big for its data gets the file-size message, and the JPEG path behaves the same way.